The donations code carries its own private helpers for trimming whitespace, including Unicode spaces such as no-break space and ideographic space, and for stripping trailing slashes from base URLs. These helpers are duplicated across files. The same behaviour should come from one shared text module, so the logic lives in one place and every caller trims consistently.

In the connect code, `ConnectReplyClient` skips lines that are empty after trimming, and `PushData` ignores such lines. Both use `trimBlanks`. Its helpers, `leadingSpace` and `trailingSpace`, sit in the anonymous namespace of another donations file and recognise ASCII blanks plus the Unicode spaces that services paste into names. The DonationAlerts file has its own `trimmedBase` for stripping trailing slashes. I am moving this logic into `core/text.h` as `TrimUnicodeSpace` and `TrimTrailing`, so the donations files call the core versions and stop keeping private copies.

Here the change is small: include `core/text.h` and call `TrimUnicodeSpace` in the two emptiness checks. Behaviour should stay the same only if the new function recognises the same set of spaces as the old helpers, so that needs checking. The other donations callers change in the same way. A test should pin down that a line made only of U+00A0 or U+3000 counts as blank, both in the reply scan and in `PushData`.